The user's settings are opened in several places by writing out the same organization and application name each time. Three files keep their own private helper for this, and the layout and menu code spell it out inline. There should be one shared way to open the user's settings, so every part of the GUI reads and writes the same store and cannot drift apart.

Today layout_load and layout_save each build a QSettings from user_organization() and the literal "Tarvex". The plot view, the web-file state and the editor each define an identical file-local user_settings() in an anonymous namespace, and MainWindow::build_menus builds the object inline twice for SHOW_CONSOLE_KEY. That is the same pair of arguments in many places. If the application name or the organization fallback ever changes, one copy could be missed, and settings would then be split across two stores. user_organization() already lives beside the layout code and is declared in the shared header, so I put a single user_settings() next to it, declare it there, and include QSettings in the header.

Returning QSettings by value depends on guaranteed copy elision, since QSettings can be neither copied nor moved, which the private copies already relied on. I drop those copies so the anonymous-namespace versions cannot clash with the namespace-level one. I also switch the layout and menu call sites over to it. The header comment says these are the user's settings, never the web's. Behaviour should not change. A test should check that a value written through user_settings() under a test organization reads back from the same place the layout uses. That pins the organization and the "Tarvex" name.